Some batch edit messages that include a count of goods are built by filling a number into a fixed string. That works in Chinese, but translators cannot give a proper singular/plural form. Examples are the "titles will become empty" warning, the refused-items tail and the "(N 个商品)" summary. English users see "1 items" style text. These messages should take plural-aware translations, as other count messages in the app now do.

In EditRun::finishReport and EditRun::editInsideWork, three count messages go through QCoreApplication::translate with a "%1" placeholder, and the number is filled in afterwards with arg(). They are the empty-titles warning, the " 等 %1 个商品" tail on the refusal error, and the "（%1 个商品）" summary suffix. Because the count never reaches translate, Qt's plural handling cannot pick a form, so a .ts file can hold only one English text. The fix is Qt's own mechanism: write "%n" in the source text and pass the count as translate's fourth argument, with nullptr for the disambiguation. m_emptyTitles, m_refused.size() and m_report.changedItems are not plain ints, so each one gets an explicit int() cast. The import side follows the same pattern through LinkedOutsideText.

The outer refusal message keeps "%1%2" and its arg() call. Those placeholders hold a joined list of names and a substring, not a count. The refusal tail is still shown only when m_refused.size() > 10, and the all-empty branch still uses its own wording. Changing the source strings makes the old translation entries stale, so the BatchEdit .ts entries probably need regenerating with numerus forms. A test should check the English output for a count of one and for several, and check that the Chinese text is unchanged.